When standard input cannot be read, the line reader has no way to say so. A directory given as input, or an I/O error, looks the same as input that has ended, so the terminal quits as if cleanly. A read failure should be reported as one, with the reason, and standard input that arrives non-blocking should be waited on instead of being treated as ended.

Today ReadLine returns only kLine, kTooLong or kEnd, so every way of failing to get a character ends up as kEnd. Probably the stdio layer underneath reports EOF for both a real end and a read error. A non-blocking descriptor returns EAGAIN, and that also looks like the end. Callers such as RunTerminal then print no reason and exit with kExitDone. I am adding kError to LineStatus, documented with errno set. I prefer that to a separate error query: each caller already switches on the status, and errno carries the reason to the message without any new type.

The contract needs care at its edges. EAGAIN means wait, not end. Only a real end of input yields kEnd. A closed descriptor also counts as ended input rather than an error, so a program started with stdin closed still behaves as before. The implementation still needs a look to confirm it waits on non-blocking input and maps the closed case that way. Callers have to handle the new value. The console loop prints the reason and exits with a stream failure code, after flushing earlier output. Tests should cover a directory as input giving kError with EISDIR, non-blocking input being read once data arrives, and a closed stdin giving kEnd.